Units and effects placed from an offset, a spawn ring, a push or a relocation near the arena edge can end up off the board. A unit placed there can never act again. Every live entity and every placed point should come down inside the arena, with each coordinate clamped to the edge.

Today clamping to [0, width] x [0, height] is scattered and uneven. settle does it inline and fails internally on a negative arena size. first_update and lay_buff_death_spawns clamp with 32-bit std::clamp. formation_grid and container_burst_point clamp 64-bit sums and narrow them, one through checked_cast with max(width, 0) and one with a bare static_cast. Several paths don't clamp at all: spawn_now, the death bomb's barrel offset, lay_barrage's bomb points, the one-millitile tomb nudge in create_emissions, and projectile relocations. A point past the edge leaves a unit stranded off the board.

I'm putting one Arena member in charge of this. It keeps settle's negative-size internal failure, and it takes either a Vec2 or a 64-bit pair, so sums are clamped before they are narrowed. That is better than patching each call site with its own clamp, because the copies already differ on the negative-size case. Clamping inside spawn_now catches every spawn path at once. Tests should check that a spawn or death bomb placed past each edge lands exactly on the boundary. They should also cover a 64-bit sum that overflows int32, and confirm a negative-size arena still fails with the same message.